The header comment on the Linux single-instance lock is too thin. It does not say where the lock and socket folder comes from, how a silent client is handled, or what happens when no suitable folder exists. A maintainer should be able to learn the real rules without reading the implementation.

Today the comment above LinuxInstanceLock says only three things. An flock on "<folder>/<bundle identifier>.lock" decides which copy runs. The running copy listens on a ".socket" for "activate". The folder must be one no one else can make or own first, with a pointer to `defaultFolder`. It leaves out the details the implementation probably depends on: that the lock descriptor is close-on-exec, that the listener is a `QLocalServer`, that a connection which stays silent for a second is closed, and the exact fallback order for the folder.

I want the comment to state that order plainly. It is $XDG_RUNTIME_DIR only when it belongs to the user and is closed to others. Otherwise it is "tavrin/" at 0700, checked with lstat, inside the real $XDG_STATE_HOME, and never the simulated home or a folder private to one copy. It should also say that with no usable folder the copy logs this and runs unguarded. Before I commit to these statements I still need to check them against `defaultFolder` and the server code, and the existing tests should already pin these cases. This is a comment-only edit, so behaviour should not change.